Selecting records from the overview's header menu needs to work, and show exactly the records the user means. Right-clicking a column header offers choices to select records, change the selection, cancel it, sum, hide the column and sort, but these do not reliably act today. Typed values must be matched as written, including apostrophes, quotes, stars and square brackets. Decimal commas and day-first dates must work. Every result must stay inside the current section, even when the selection is widened with "nebo". An unusable value or a condition with no matches should show a message and keep the rows and selection already in force.

The grid control builds its header popup in createMenus, but only the print and refresh items are visibly connected to anything. The select, change-selection, cancel, sum, hide-column and sort items exist and show up, yet nothing wires them to mnuVyber_Click, mnuZrusVyber_Click, mnuSuma_Click, mnuHideCol_Click or sortFromMenu. I will connect each one. Change-selection reuses the select handler with its flag set. frmPrehled also has to listen to the control's Vybrano signal. That is where the overview can check a proposed condition against the current section, AktualniSekce, and refuse it by clearing the Variant it is handed.

Confining the condition to the section belongs in the form, not in the generic control. Only the overview knows which section it is showing. I still need to check how an "or"-joined condition is combined with the section filter, because widening with "nebo" is the easy way for a condition to reach records of another section. That is why the test data has a second section with a second O'Brien and a record named zzz that exists only there. Selecting "= zzz" with "nebo" must leave the rows unchanged, while "= x" with "nebo" must bring back record 2.

Values must be taken literally. O'Brien has to match on "=". The quote-laden text "x') OR 1=1 OR ('" must match only the record whose name is that text, with "*" as the operator. A star typed as part of "a*b" must not act as a wildcard, so "axxb" must stay out. A lone "[" and "[ab" must find "[abc". Numbers use the decimal comma: "> 1,5" gives keys 3, 4 and 5. A date typed as 2.3.2010 with ">=" gives only record 3, which excludes the record dated 1 March. After each selection the WHERE must be non-empty, and WhereText must end with the operator and the value exactly as typed.

Refusals must not disturb what is on screen. "1 or 1=1" in the number column must give "Chybně zadaná hodnota pro výběr.", and "> 1000" must give "Zadané podmínce neodpovídá žádný záznam.". After both, the rows, Where and WhereText must be identical to before. Cancelling the selection must restore all five records and leave Where empty.

To test this through the real user path I need helpers in the shared test support. clickCell should click any cell, header included, on whichever child widget actually draws it. whenPopupOpens and whenDialogOpens should poll on a timer and act once the popup or modal dialog is up. If nothing appears they should warn and close whatever is open, so a broken menu fails the test instead of hanging it. clickMenuItem should pick an item by objectName, or by text for record-menu items added through SetMenu. The select helper in the overview test then drives the dialog's cmb, optOr, txt and cmd by keys and clicks, as a user would. I will add hiddenColumnStaysHidden to the layout tests, because the hide-column item becomes reachable the same way.

While wiring the record menu I noticed that SetMenu also sets the "-" caption as text on separator actions, and some styles draw that text beside the line. The text should be empty for separators. A last test covers the record menu itself. Right-clicking data row 2 and choosing "Kopie záznamu" must ask "Zkopírovat a upravit záznam?". Answered with cancel, it must open nothing and leave the current row at 2.